When a delete step tests a field against a File B field or a typed value, it sometimes picks a different comparison than the other run methods do for the same row. An ordering such as "is greater than" or "is before" on a text field, or on a field whose kind differs from the operand, is quietly treated as an equality test. An ordering the target's kind lacks selects nothing. So the same criteria delete different records depending on the method. I want the delete step to compare each row the way the evaluators do, so that every method deletes the same records.

Today deleteClauseFor branches on the target's kind. For a number target, the ordered forms (greater, less) are used only when the operand is typed or is itself a number. A date or text operand gets a plain equal or not-equal clause, whatever the condition says. Date targets work the same way with after and before. A text target never orders at all: it falls through to the text, text–number or text–date equality pairs. An after or before on a number target, or a greater or less on a date target, makes the ordered helper return nullopt, and the row selects nothing. The evaluators do not behave like this. An ordering there compares by its own kind, numbers for greater and less and dates for after and before, whatever the fields hold. So the delete path disagrees with the other methods.

I plan to make the builder follow the evaluators instead of keeping its own rules. When the row is not a not-equal row and the condition is an ordering, I return the ordered clause of that ordering's kind: addValGreaterClause, addValLessClause, addDateAfterClause or addDateBeforeClause. The target is not consulted. Everything else, meaning an equal row or any not-equal row, goes through the same pairing of target and operand kind that the evaluator table uses, pairClause, with the polarity taken from notEqual. That removes the local Forms, ordered and plain helpers. Patching more cases into the switch would be the other option, but it would drift again, and sharing the table is what makes the methods agree by construction.

Some edge cases need care. A typed operand has no field class, so I use the target's own kind for it. A typed value on a text target stays a text comparison, and one on a number target is still expected as its leading number. An operand field of no known kind still yields nullopt. A not-equal row with an ordering keeps ignoring the ordering, as it did before, because notEqual was checked first. Ordering on a text field is only sound if the operand really reads as a number or a date. The comment will say that the step's checks guarantee this, so the caller's bad-date check has to catch a number that is not a date as well as a text that is not one. The File B typed-row path needs the same treatment. It must order by the condition's kind, with the File A value read first, and must ask the bad-date question for a typed text that is no date.

The header comment for deleteClauseFor has to change to match. It should no longer promise none for an ordering the target's kind lacks. It should say the builder is the evaluators' one for the pair, that an ordering is always an ordered comparison, and that none comes back only for an operand of unknown kind.

Tests should pin down that the delete methods match the other methods row for row. They should cover an ordering on a mixed-kind pair, a typed greater-than row on the File B side deleting nothing from a record whose number is 5 when it does not qualify, and typed non-date text on a date or before/after row raising the bad-date question instead of deleting.